Building an interaction domain evaluates the section's internal forces for a large number of trial strain planes, and today every one of those evaluations redoes work whose result never changes while the domain is built. For each polygon the stress-zone coefficients are recomputed, and the reinforcement is read bar by bar from the full set, excluded bars included. Domain construction should get faster, with the resulting domains, bar stresses and yielded, near-ultimate and broken flags staying exactly as they are now. Analyses outside domain construction must behave as before.

ForzeCalcestruzzo asks NumeroZone(i) how many zones each polygon has on every call. Then, for each zone, it calls CoefficientiZona with the polygon's material and law to get c1, c2, s1, s2 and the slope. ForzeFerri walks every bar of a set, computes its strain from the plane, and picks the elastic, broken or yielded branch inline, setting the local flags as it goes. None of these inputs depend on the trial plane. So when CostruisciDominio sweeps planes, the zone coefficients and the bar geometry are rebuilt for nothing each time.

My plan is to gather these inputs once when CostruisciDominio starts and release them when it returns. A PreparaCostantiDominio step builds a flat list of ZonaPoligono records with an inizioZone offset per polygon, which is cheaper than nested vectors. It also builds a BarreSet per reinforcement set. A BarreSet holds the non-excluded bars' x, y and area side by side, their index in the set, and a conArea flag that says whether |area| > 1e-5, so the stress write-back keeps the same rule. A costantiPronte_ flag guards the use. A small destructor object clears it when the domain is done, so an early exit or an exception cannot leave stale constants behind for a later, unrelated analysis. I use indices rather than pointers, matching the existing style and staying valid if vectors move.

For the concrete I pull the coefficient computation out into Zona(i, j). Then the cached path and the uncached path produce the same record from the same source. For the bars I could have added a branch inside ForzeFerri. But ForzeFerri serves the cyclic law and the stiffness computation as well. A separate ForzeBarreLimite is cleaner, and I use it only when nonLineare == 1, leggeCiclica != 1 and calcolaRigidezze != 1. Every other combination still goes through ForzeFerri. To keep the two loops from drifting apart, I move the branch logic into a LeggeBarre::Tensione overload that also reports snervato and rotto. ForzeFerri uses it too.

The results must be bit-identical, so ForzeBarreLimite has to perform the same floating-point operations in the same order. That means the strain as piano.x*x + piano.y*y + piano.z, the 1e-12 snap to zero, and the quasiRotto threshold at 0.75·|eps_4|. It also means accumulating R.z, R.x and R.y bar by bar in set order, and merging the flags with |= at the end. Leaving excluded bars out assumes ForzeFerri skips them too, and I need to check that against its loop. The cached bar positions and areas also assume nothing inside CostruisciDominio edits the bars or polygons. That is worth a look, as is whether p.risultati[1] and set.tensione are still updated as before. The latter should hold, because ForzeBarreLimite writes through indice into the set's ferri.

The header needs the new structs, the costanti_ member and costantiPronte_ defaulting to false. CostruisciDominio needs the prepare-and-release wrapper. No caller outside the class should notice any difference.

A test should build domains for sections with several polygons, bars with an area below the 1e-5 threshold, and excluded bars, and compare every domain point exactly against the current output. It should check the per-bar tensione values and the three flags after a plane that yields, nearly breaks and breaks bars. It should confirm that the cyclic-law and stiffness cases still take the old path. It should also check that costantiPronte_ is false again once CostruisciDominio returns.